The simulated controller's faults are all-or-nothing. Silence, cut-short replies and garbage hit every command, so a test cannot, for example, drop only "T ON" while the identity and live readings answer normally. There is also no way to make the device vanish partway through one reply. Both are needed to test how the client recovers from a failure in one specific step. Users should be able to confine these faults to named command kinds: identity, table, live, ton, tc and toff. By default every kind stays faulted, as today. It should also be possible to simulate a one-time hang-up in the middle of a reply.

Today Controller::handle sorts each command line into a local Command enum: identity, table read, live reading, write on, write off and calibrate. Then it applies the faults without regard to that kind. If silent_ is set, or the body is in ignoreFirst_, the command comes back as Ignored and has no effect. Partial length and garbage presumably act on every reply the same way. That is the reason the faults cannot be aimed at one step.

My plan is to lift the local enum into the header as a public CommandKind, so callers and option parsing can refer to it. I'll add a name mapping using the option spellings: "identity", "table", "live", "ton", "tc", "toff". The lookup by name should be exact, so "TON" and the empty string do not match. I'll add a small bit-set, CommandKinds, rather than a QSet. Six bits are enough, equality comes for free, and all() gives the default. The controller gets faultKinds_, initialised to all(), so nothing changes for users who never confine the faults. Response gains a faulted flag, so the caller and tests can see whether the fault options applied to that command.

The silence check becomes silent_ && faulted. ignoreFirst_ stays unconditional, because it already names its target by body. Partial length and garbage also need to respect faulted. The rest of handle, past the command switch, still needs a careful look to gate each of them.

For the hang-up, hangupInReply_ is negative by default, meaning never. On the first reply to a faulted command, I cut the reply to n bytes and set lastBeforeHangup. Then I reset hangupInReply_ to -1 so it fires only once. The server side probably has to read lastBeforeHangup and close the connection after sending. That wiring, along with a --fault-on option that parses comma-separated names through commandKindByName, lives elsewhere and still needs doing. One open question is an n longer than the reply: left() just returns the whole reply, which is acceptable.

The test should pin down these points:
- Every kind round-trips through its name, and unknown names are rejected.
- With silence confined to WriteOn, the identity is answered whole and marked unfaulted. "T ON" comes back Ignored and faulted, and the calibration after it gets "ER\r" because writing was never enabled.
- With garbage and a partial length of 6 confined to table reads, the table reply is 6 bytes and not the real prefix, while a live reading stays "  12.5 PSIG".
- With the hang-up set to 4 and confined to live readings, an earlier table read is untouched. The first live reading is "  12" with lastBeforeHangup set, and the next reading is whole.
- A default controller reports all() and marks "T OFF" as faulted.